The ADS explorer builds its own row of navigator tool buttons and keeps their enabled state in step by hand. The shared data navigator works straight on the table, so it cannot be used over a grid that edits through its model. With the shared navigator, an insert would not appear at the cursor's row, and it would not be posted or dropped the way the grid does it.

The shared navigator should be usable over such a grid. Its buttons should follow the model's current row, and the explorer should be able to use it in place of its own copy.

Today, TDBNavigator::Click calls the table directly, and UpdateButtons reads only the table's state. When editing, it turns off moves, insert and refresh. That is wrong for a model-backed grid. There, TAdsTableModel tracks the inserted row and posts before it moves, and "first/prior" should depend on the model's CurrentRow rather than on the table.

So I'll give the navigator an optional model. It keeps the table in sync through SetDataSet(model->Table()). It also listens to CurrentRowChanged, disconnecting from any earlier model first. When a model is set, Click sends each button to the model's own command, and Delete goes through the model's confirming delete. The enabled rules then follow the matrix the explorer now works out in TableStateChanged: moves stay on while editing, and Edit is off while editing.

The explorer then drops its hand-made buttons and its share of TableStateChanged, and keeps focus on the grid after each action. A test should check all of the following:
- First is off at row 0.
- Last moves to row 2.
- Insert lands at the cursor's row and leaves First on and Edit off.
- Post stores the record.
- An unchanged insert is dropped when the navigator moves away.
- Delete asks its question once.